When one of our processes sends a word to another's window, the sender blocks until the receiver's handler has finished. That handler may sit waiting on its user, for example behind a dialog box, so the sender stalls or gives up even though the frame arrived. The sender should count the word as delivered as soon as the window has taken the whole frame. It should still give up when the receiving window takes nothing in time. It should also be possible to end its wait at once from outside, for example at shutdown.

Today the protocol has one answer per connection: the receiver writes the 32-bit result only after its GUI thread has run the handler, and SendCopyData blocks on that result until its timeout. The MessageSender interface exposes only that result-based send. If the handler opens a box and waits for the user, the sender either stalls for the whole timeout or reports a failure for a frame that actually arrived. I'll have the receiver write a receipt word as soon as it has read the whole frame, before the handler runs, and then write the result as before. A plain send still reads both. The new hand-over returns true at the receipt. The waiting code also needs a cancel descriptor alongside the deadline, so a caller can interrupt the wait without raising the timeout. The interface and SocketMessageSender switch from SendCopyData to the hand-over, so their callers probably need a look.

There are edge cases to cover. A receiver whose GUI thread is truly stuck never writes the receipt, so the hand-over must still fail at its time limit. A window of this process on the calling thread has no socket round trip and should be called directly. The test uses a child that hangs in its handler. It checks that a first hand-over with a long limit succeeds once the frame is taken. A second hand-over with a short limit then fails, because the hung GUI thread takes nothing. A third hand-over with a very long limit must return false promptly once a byte is written to its cancel pipe.